The game scene lists its buttons by hand in several places: when it sets the sharp textures, when it sets the pixel density, and when it hands out a click. Each place walks the chip arrows and then spells out DEAL, EXIT, HIT, STAND, DOUBLE and SPLIT again. If someone adds, removes or reorders a button and misses one of these places, that button silently loses its 2x texture, its density or its input. I want each group of buttons named once, and every place to use that one list, with click order kept as it is now.

Right now three places in the scene repeat the same two sets of buttons. loadSharpPictures and setDensity each loop i over kChipKinds and touch chipMinusButtons[i] and chipPlusButtons[i] directly. handleInput builds a two-element initializer list of the minus and plus arrow for each kind. After that, all three write out the same six-entry initializer list: dealButton, exitButton, hitButton, standButton, doubleButton, splitButton. Nothing keeps those copies in step.

I'll add two private member functions that return fixed-size std::arrays of Button pointers. chipArrows holds 2 * kChipKinds entries: for each kind, the minus arrow sits at index 2i and the plus arrow at 2i + 1. actionButtons holds six entries in the order above. I could return a std::vector, or hold a member array built once in the constructor. An array sized at compile time needs no allocation. Building it on each call avoids stale pointers if the scene is ever copied or moved, though I'm not sure it ever is. Neither function can be const, because callers change the buttons through the pointers. The header gains both declarations, plus a comment that fixes the order as part of the contract.

Order matters only in handleInput. Its comment says each button's live gate is read at the moment it is offered the click, so a DEAL pressed among the betting buttons makes the play buttons live for the rest of that same call. The current order is: for each kind, remove arrow then add arrow; then DEAL, EXIT, HIT, STAND, DOUBLE, SPLIT. chipArrows must keep minus before plus for each kind, and kinds in ascending order, so click behaviour stays the same. For textures and density, order makes no difference. std::array has to be available in the header, and I should check that it is included.

A test should check a few things. After setDensity and loadSharpPictures, every chip arrow and every action button carries the new density and the right 2x texture. Also pin down the click order: a single handleInput call that presses DEAL should still let a play button receive input in that same call.